When copying a blob into the result file fails while opening or writing the field, the error raised may name whichever file the session's error context currently points at, not the result file that actually failed. Errors from a data file's routines should always be reported with that file's own name, consistently wherever such routines are called, so users can tell which file is at fault.

In this file, an anonymous-namespace helper, CheckFileResult, takes a TDataFile and a storage::ErrorCode and raises storage::EngineError with file.FileName() when the code is not kNone. ApplyWhereFilters uses it for AddFilter, AddCallbackFilter and ActivateFilter. The blob-copy code elsewhere instead calls storage::CheckEngineResult on OpenBlobField and WriteBlobField. That path probably takes the file name from the session's error context, which, as the helper's own comment warns, may still name another file, such as the source the blob was read from.

Rather than copy the helper into the other file, I am moving it somewhere both files can reach and deleting the local copy. At these three call sites I wrap each routine's return value in storage::Code(...). I believe this turns it into the ErrorCode the shared helper expects, but I still need to check what these routines return and which helper overload each call site picks, because the blob calls pass their results directly. The error path must behave as before: kNone raises nothing, and anything else raises with that file's name. A test should make a write to the result blob fail while the session context names the source, then check that the raised error names the result file. It should also check that a failure installing a filter still names the filtered table.